The welcome and About windows are each built as hand-made popups with their own message loop and close bookkeeping. Make them ordinary modal dialogs like the rest of the UI, so Esc, the close box and OK behave consistently, and keep "Don't show again" working.

Today TMainF::RunFirstPaint and the About command create a TWelF or TAboutF and call ShowModal(Handle()). Each class creates its own popup window, adds its child controls by hand, and runs a loop that waits on a closed_ flag. TWelF sets dontShowAgain_ in its own Close() before hiding itself. That duplicates what winui::Dialog already offers: a GetLayout/OnInit/OnCommand/OnClose model and a RunModal(owner) that creates the window, waits, returns the End value and destroys the window afterwards. So I'm moving both forms onto Dialog, and at these two call sites the only change is ShowModal becoming RunModal(Handle()). DontShowAgain() is still read after the call returns.

The edge case is the checkbox. For TWelF, OK, Esc and the close box all have to capture checkBox1_ before the window goes away. It is read in both OnCommand (IDOK/IDCANCEL) and OnClose, and kOkId becomes IDOK. Tests should switch from CreateWindowFor to CreateModeless. They should check that RunModal returns IDOK when OK is posted, that DontShowAgain reflects the ticked box, and that Ended() replaces Closed() for TAboutF's label click.